In the menu editor dialogs (WhatsApp menu, WhatsApp menu item, and the URA menu), the read-only fields that summarize a message or action list show long text scrolled to its end. After loading a menu, or after editing a message or action and confirming, the user sees only the tail of the summary, so the beginning, which is the most identifying part, is hidden. These fields should always show their text from the start, both when a record is loaded and after each edit.

Right now every summary field is filled with a plain QLineEdit::setText. That happens in two places: in CarregaMenuOpcaoWA, and in the lambda wired to each edit button, which runs after EditaMensagemCom returns true. After setText the line edit probably leaves its cursor at the end of the text. In a narrow field that means a long summary is scrolled right, and the opening words are cut off. The same pattern appears in TfrmCadItemMenuWhatsApp (CarregaItemMenuWA and its two buttons) and in TfrmMenuUra (RefreshTelaMenu and the message and action lambdas, which also go through EditaAcoesCom).

The fix is to put the cursor at position 0 after setting the text. I don't want to repeat two calls at a dozen sites, so I'll add a small shared helper in apoiomenu next to EditaMensagemCom and EditaAcoesCom. It sets the text and then calls setCursorPosition(0). The header only needs a forward declaration of QLineEdit, and the .cpp includes <QLineEdit>. I'm not subclassing QLineEdit or changing the .ui widgets, because the helper is less intrusive. It also keeps fields that don't show summaries, such as edResposta, on plain setText. That matters because edResposta is not a summary field, and its cursor behaviour should stay as it is.

Every site that writes a summary has to switch to the helper: all the load paths and all the post-edit paths in the three dialogs. If one is missed, it will behave differently from the others. Empty text is unaffected, since position 0 is already where the cursor would be. A test should load or edit a message longer than the field's width and check that cursorPosition() is 0 and the text is unchanged.